Several refusal tests for kelp_partition_tool each spell out the same check by hand: the exit status, empty standard output, the exact error text, and a directory tree left unchanged. When one copy drifts, the refusal contract stops being checked the same way everywhere. I want that check written once and shared by every refusal test.

In the ConvertCommand refusal test, and in the similar ToolCommandLine, ToolOutputs, MapCommand and BuildCommand loops, each case runs the tool and then checks four things: the status, that `run.out` is empty, that `run.err` matches exactly, and that `dir.tree()` equals a snapshot taken earlier. The copies already differ. Some take the snapshot once before the loop, and others take it inside the loop, per case. BuildCommand writes `c.json` each iteration, so it needs a fresh snapshot after that write. I'll put one helper in run_tool next to ScratchDir. It takes the snapshot itself, right before it calls `run_reader_tool`, so every caller gets the per-case behaviour.

Taking a snapshot for every case is looser for the loops that now share one, but a refusal should change nothing, so the result holds. The helper uses EXPECT_EQ, so run_tool.cpp needs gtest. Callers keep SCOPED_TRACE around each call so a failure still names its case. MapCommand and BuildCommand used `tool(...)`, and the helper calls `run_reader_tool` with `dir.path()`; I still need to check that those two run the same way.